A process's start time is handed around as a preformatted "yyyy-mm-dd hh:mm:ss" string, on Linux and on Windows alike. Callers can't sort or compare it, can't render it another way, and can't tell a missing time from a real one except by an empty string. The start time should be kept as structured local-time fields, with a clear "no value" state.

Today LocalTimeText runs localtime_r and strftime and returns text. On failure it returns an empty string. The Windows twin, LocalTimeTextOfFileTime, builds the same text with snprintf from a SYSTEMTIME, and ProcessDetails::started stores that string. The rest of the snapshot is moving from strings to typed values (ports, PIDs, byte counts, state codes), so a text start time is the odd one out. I'll return std::optional<LocalTime> instead, filled from the tm or SYSTEMTIME parts, and use nullopt wherever an empty string meant "none" before.

LocalTime keeps the year in a uint16 and the rest in uint8, so I have to reject years the type can't carry. On Linux I refuse years below 0 or above 9999. On Windows wYear is unsigned, so I only check for more than 9999. A FILETIME of 0 still means none. ProcessDetails needs the field_values header. Tests that set started to text must set LocalTime{2026,12,13,5,0,1} instead, and whatever formats it for display probably needs a look. A test should pin down the out-of-range years giving nullopt.